Several widget source files each define their own private helper in an anonymous namespace that looks up a theme colour by role, forwarding to the current theme's colour for a ColourRole. Every copy is the same, so the lookup lives in at least four places and has to be kept in step by hand. The wanted outcome is a single shared way for widgets to read a themed colour, used by all of these files. The painted results of the bypass chip, toggles, field labels, knobs and step grid stay exactly as they are now.

In this file the anonymous namespace holds a tiny role helper that returns currentTheme().colour(r). BypassToggleChip::paintButton calls it many times to resolve accentPrimary, borderFocus, borderSubtle, surfaceOverlay, surfaceRaised, textDisabled and textMuted. The same helper is copied into the step-grid file, the knob painting file and the file that holds FieldBox and Toggle. None of the copies adds anything beyond the theme lookup, so there is no local behaviour to keep.

I want one shared themeColour function taking a ColourRole and returning the current theme's colour, placed in the theme header so every widget gets it through its existing includes. That beats the other options the code suggests. Keeping a local role in each file keeps the duplication. Calling currentTheme().colour directly at every call site is more verbose than a one-word call. I am not moving withAlphaTimes, which is also duplicated across files, in this pass. Its job is different and it can be dealt with separately, so I leave it local.

The rewrite is mechanical. Each role(...) becomes themeColour(...) with the same role, and the alpha, brighter and ternary logic around it stays the same. The highlighted, down, on, focused and enabled branches keep the same values. One longer expression needs rewrapping for line length, which is fine. The other three files need the same removal and rename. I still need to check the rest of the project for any other file defining its own role helper. Once a shared themeColour exists, a local function with that name could clash or shadow it, so I should make sure no file keeps a copy under either name.

No output changes, so the compiler catches any missed call site. A useful test sets a known theme and checks that themeColour returns that theme's colour for several roles. It should also check the result follows a theme switch, because the lookup has to happen at call time and must not be cached.